List and block parsing moves finished syntax-tree entries around by copying their raw bytes. It assumes that no item holds a pointer into itself, and nothing in the type system checks that. It also means two parallel code paths: one for "relocatable" items, one for everything else. If a node type ever gains a self-reference or a non-trivial move, the parser silently corrupts memory. I want every list and every statement block to gather and hand over its entries with ordinary, type-checked moves, through one shared path. Parsing should stay about as fast as it is now, with no extra copy of each entry.

Today `read_entries` branches on a `relocatable` trait. For array and record list items it uses `RelocatedPending`. The entry rule builds a `std::optional<Item>` in raw storage, `relocate_in` memcpys the bytes onto a thread-local stack, and `NodeList::relocate_back` memcpys them again into the final list. No destructor runs on the source, and the stack grows through `grow_relocating`, which is also a memcpy. Every other item type goes through a `std::vector`-backed `Pending` with real moves. Statement blocks have their own memcpy-based `StatementBuffer`. The speed comes from skipping variant-dispatching move and destroy calls. The correctness depends on a comment's promise that items are one-word owners and references.

The cause of the fragility is that the code leaves the object model behind. I would rather keep the speed a different way: avoid the intermediate `std::optional<Item>` altogether by building the entry directly in its slot on the pending stack. Then each entry is moved exactly once, into its `NodeList`. The array and record element rules stop returning an optional. Instead they take the `Pending<Item>&`, push or emplace their entry, and return a bool. `read_entry` adapts between the two shapes, so rules that still return `std::optional<Item>` keep working. I considered keeping the trait and making only the byte copies stricter, but that still leaves two paths and the same unchecked assumption.

The stack itself becomes a `GrowingBuffer<Item>` that doubles and moves what it holds. `Pending` uses its `truncate`, `release` and `move_into`. On the `NodeList` side, `relocate_back` becomes `take_back`, which move-constructs each element and destroys its source in the same pass. That way each source element is read once. It also static-asserts nothrow move construction, so a partially filled list cannot be left behind. `grow_relocating` goes away, as does the memcpy in the statement reader. `read_statements` now pushes with `std::move` into whatever buffer it is given. The `<cstring>`, `<new>` and `<vector>` includes here are no longer needed.

Building in place relies on `emplace_back` initialising the aggregate `Item` from parentheses. Where `__cpp_aggregate_paren_init` is missing, `emplace` falls back to `push_back(Item{...})`, which costs one more move but is still correct. One subtle case is an emplace whose arguments reference an element already in the buffer while the buffer is full. The buffer must construct the new value before growing and moving the rest, and it does.

Other edge cases come from the shared thread-local stack. Nested lists push onto the same stack above the outer list's `base_`, so `items()` is only valid until the next push. When a parse gives up, the `Pending` destructor truncates back to `base_` and destroys the abandoned entries properly; before, this was a manual destructor loop. When a rule succeeds without consuming input, the entry has already been pushed when the `InternalError` is thrown. That entry is now destroyed by unwinding, so the old `item->reset()` before the throw is unnecessary. The outermost `Pending` still drops the stack's memory once it exceeds `kKeptBytes`.

Tests should cover the following:
- arrays and records long enough to force several doublings
- nested lists inside elements
- empty slots from leading and repeated commas
- spreads
- a list that fails partway through, followed by a successful parse on the same thread, to check that the stack was truncated cleanly
- the non-consuming-rule internal error, checking that nothing leaks
- statement blocks of many statements

Running the suite under a sanitizer would confirm that no element is destroyed twice or skipped.